On a shared machine, the decode benchmarks in this file compare each decode with a memcpy benchmark that runs separately, a few seconds earlier or later. Two such runs can differ by a fifth or more, so the decode-to-memcpy ratio, and the pass or fail against its budget, partly reflects machine noise. The mipmapped-encode check already avoids this by alternating call by call, but its result appears only as a separate counter line. Decode should be judged the same way, and the mipmap check should appear as one budgeted row in the main comparison table.

Today Decode loops over DecodeMainLevel alone and reports bytes processed. Its Comparison points at a separately registered memcpy benchmark obtained from MemcpyBaseline, and the reporter divides one run's median time by the other's. For mipmaps there are three things. Plain Encode benchmarks exist for format 1, 2 and 18, with a ratio-only Comparison of 2 and 18 against format 1 and no budget. A MipRegeneration benchmark alternates the main-level encode and the mipmapped encode inside one loop, takes the median of each, and feeds a CounterBudget on mipmapped_seconds over main_level_seconds. So kMipBudget is enforced only on that side line, and the alternating logic, with its Median helper, lives only in this file.

The cause of the noise is simple. An operation and its baseline measured in different benchmark runs do not meet the machine in the same state. MipRegeneration already shows the fix, and the same fix fits decode. A memcpy of the bytes the decode writes is exactly the baseline. I am moving the alternating loop into the bench header as a template, Alternate, which takes a baseline and an operation and sets the counters baseline_seconds and seconds to the two medians. I am also pulling the aligned, half-page-offset copy out of MemcpyBaseline into a callable Memcpy class, so the decode loop and the standalone memcpy benchmark copy in the same way.

The other option is to keep CounterBudget for decode as well, giving each decode its own counter line. That would scatter the decode results outside the table, and the table is where the budgets should be read. I am teaching the reporter instead. When a run carries both seconds and baseline_seconds, that run's own seconds value is its time and the alternating baseline takes precedence over any looked-up one. The Comparison's baseline string then becomes only a label, such as the memcpy name or the main-level name plus ", call by call". With that, MipRegeneration can be registered under the Encode name for formats 2 and 18 with kMipBudget as a normal Comparison. The separate pair benchmark, the plain format 2 and 18 Encode runs and the standalone format-1 Encode run all go away. CounterBudget is left serving only memory over file size, so its unit and scale fields can return to a fixed MB.

There are some edge cases. The median of an empty vector must not index out of bounds, so it returns 0. The rates derived from it deserve a look: Decode computes bytes_per_second and MipRegeneration computes items_per_second by dividing by the seconds counter, which would give infinity if seconds were 0. The reporter's check that baseSeconds is greater than 0 keeps a zero baseline from producing a ratio. If Encode refuses the texture, the loop should report the failure with SkipWithError rather than time nothing. The label strings will not match any registered benchmark, so the lookup finds nothing, and that is fine as long as alternatingBaseline is set. The memcpy benchmarks still register wherever MemcpyBaseline is still called. This file no longer calls it, so I still need to check whether other callers remain.

The ClobberMemory calls move into Alternate, after each call. The decode body keeps DoNotOptimize on the output. The file's header comment should now say once that both pairs alternate with their baselines, rather than explaining the reason inline.

A test should pin down several things. The reporter must use the seconds and baseline_seconds counters when both are present and fall back to the measured real time otherwise. A decode row must show a ratio against the in-run memcpy time and be judged against kDecodeBudget. The format 2 and 18 encode rows must be judged against kMipBudget using the alternating main-level time. The memory CounterBudget line must still print in MB.